The editor maps the four arrow keys to a direction in two places: once for nudging the selected object on the map and once for stepping the keyboard placement cursor. Each keeps its own private table. The small helper that turns a UTF-8 string into a QString is also copied into several files. These copies can drift apart, for example if one handler gains keypad arrows and the other does not. Both arrow handlers should share one source of truth, and so should the text conversion. Behaviour should stay as it is today.

Right now mapKeyPressed walks its own kArrows table of key plus float dx/dy. It scales the matching entry by kFineArrowStep or kArrowStep and passes it to nudgeSelected. keyboardPlacementKey, in the other MainEditor source, walks a separate kCursorKeys table with int offsets and hands them to m_cursor.step. The two tables list the same four keys with the same signs, left and up negative, and differ only in element type. The fromUtf8 helper is defined locally here and in ObjectProperties. The same QString::fromUtf8 call with a qsizetype cast is also written inline in SceneListModel, WorldModel and commandName.

I'll put one arrowDirection(key) lookup in a shared ArrowKeys header. It returns std::optional<ArrowDirection> with integer dx/dy. A missing value means "not an arrow key", which lets both callers drop their loops. I'm choosing ints because the cursor's step takes ints. The nudge path casts each component to float before multiplying by the step, so it computes the same offsets as before. For the text, a render/Utf8Text.h header takes over the helper. It has to accept both std::string and std::string_view, since callers pass each. The anonymous-namespace copies go, and every inline conversion uses it.

Edge cases: non-arrow keys must still return false from mapKeyPressed. In keyboardPlacementKey they must still fall through to the Return/Enter handling. A test should pin down the four key-to-offset pairs with their signs, the nullopt result for some other key, and the fine versus coarse scaling of the nudge. For text, a non-ASCII kind name should survive the round trip.